The text transfer registration currently wires up only the outgoing text send module. Incoming 7Plus transfers and GoText/GoInfo transfers have no receive module registered, so when one of those headers arrives on a connection, nothing in the text transfer setup handles it. Registering the text modules should also install receivers for 7Plus, GoText and GoInfo, all sharing the same transfer context. Unregistering should remove them again, so that setting up and tearing down leaves no stale factories behind.

Right now RegisterTextModules makes one call to RegisterSendModule for kTextProtocol. It passes an inline lambda that captures the TTextTransferContext by value and builds a TVerbindungTextSend via TVerbindungAbstract::Create with the parent and its Connection(). UnregisterTextModules clears only that send entry. The receive side for 7Plus and GoText exists as separate connection classes, TVerbindung7PlusReceive and TVerbindungGoTextReceive, but nothing here hooks them to their headers. That is why an incoming 7Plus or GoText/GoInfo header finds no factory.

I need four factories of the same shape, differing only in the module type. Copying the lambda four times invites drift, so I'll put a small templated Factory<TModule> helper in an anonymous namespace. It captures the context and returns a TVerbindungAbstract::TModuleFactory. This assumes both receive classes can be constructed from (parent, connection, context) just as the send class is. I still need to check their constructors. GoText and GoInfo both map to TVerbindungGoTextReceive, which probably tells the two apart from the header it was started with. I should confirm that, along with the exact values of k7PlusHeader, kGoTextHeader and kGoInfoHeader, which come from the new includes.

Unregistering has to mirror registering: pass nullptr for each of the three receive headers as well as the send protocol. Otherwise a later re-register, or a test that registers in one case and not the next, would see leftovers. Tests should check that each header resolves to the right module type after registration and to nothing after unregistration. The RecordingKlaenge double is needed by more than one test suite now, so it moves into shared test support instead of staying local to the send tests.